The voice keyer always plays on the system's default sound output. The same goes for the spoken prompts and the speech. An operator who has the radio's sound card for transmitted messages and headphones for prompts cannot split them, so either the prompts go out on the air or the voice messages never reach the radio. The voice keyer window should let the operator pick an output for the voice messages and another for the prompts and speech. A chosen card that is unplugged should be remembered and marked, not lost. The choice should be kept with the other voice keyer settings.

Today the voice keyer window has the nine key rows with "Browse", the push-to-talk port, line and address controls with the radio-link row under the lines, the repeat field, and "Test", "Stop" and "Done". It is laid out on a design canvas in twips. Nothing in it says where sound goes, so every player uses the default device. The keyer settings now carry keyerOutput and promptOutput as device ids. The wave list writes two more quoted fields for them. VoiceKeyer applies promptOutput to the prompt player and the speech engine whenever the settings change. What is missing is a way for the operator to set these fields.

I will add two combo boxes below the address row: "Voice keyer output" and "Prompts and speech output". Each one gets a caption, an accessible name, and a description that says what it is for. To make room, the design height goes from 6540 to 7020. A new output band starts 480 twips under the address row, with rows 420 twips apart. The buttons move down to sit under it. In the tab order the two boxes come after the repeat field and before "Test". I will wire activation to takeFields, the same way the other fields take effect at once.

The window now needs the AudioOutputs service, so the constructor takes it, and whoever builds PhoneWindow has to pass it. That is probably VoiceKeyer, which already holds m_outputs. Each list starts with "Default output", whose data is an empty byte array, and then each present output by description, with its id as data. I could keep only the present devices, but then an unplugged card would fall back to default the moment the operator presses "Done", and the setting would be gone. So a chosen id that is not found gets an extra item, "Not connected: " plus the id, carrying the id, and stays selected. Filling the lists runs under a QSignalBlocker, so rebuilding them never counts as an edit.

Asking the sound service for outputs should only happen while the window is on screen. The tests expect start-up to make no query at all when nothing is chosen. For that reason showSettings calls listOutputs only when the window is visible, and clears both boxes otherwise. Clearing creates an edge case: takeFields would read empty data and wipe the stored choices. takeFields therefore copies the outputs back only when the keyer box has items. The hidden window is probably filled again through showSettings when it is shown. I will subscribe to outputsChanged, but relist only while the window is visible. A card plugged in or out then updates the list in place and keeps the current choice.

One thing needs a look: showSettings is probably called before show() when the menu opens the window. If so, the first listing would happen while the window is still hidden. I need to check that the show path lists the outputs once the window is visible.

The tests should pin down several things. There must be no query before the window opens. Once open, each list must read default first, then the present devices. Picking an entry must store its id, and the prompt player and speech must receive it. A missing chosen id must appear with the "Not connected" mark and survive "Done". The written wave list must end with the two empty quoted fields when nothing is chosen. The list must refresh when outputsChanged fires while the window is open.